When a message details page fails to load, the screen shows a toast saying why ("加载异常，请重试" or "无网络，请重试"). Once the toast fades, the user is left looking at a blank page with nothing to explain it. The reason should stay on the page until a page loads or the user retries. It should look like the prompt the store list already shows when it fails to load, with the cloud or no-network picture.

Today showFailedLoad on MessageDetailsViewController hides the HUD and the share button, turns off scrolling, and calls toastView with one of two texts, picked by isNetworkAvailable(). That toast is the only thing that explains the failure, so once it fades the page is blank. The store list controller already solves this in changePromptViewStyle. It sets the prompt's image to "cloud" or "no_network", sets the matching text with no highlight, and unhides the prompt.

I don't want to copy that block into the details screen. I'll move it into CustomPromptView as one method that takes a bool for whether the device is online, and make the store list call it. Passing an empty highlight keeps the tip untappable, as the list has it now. The details controller gets its own CustomPromptView. It is created hidden in viewDidLoad, placed where the list shows its prompt, and exposed through an accessor in the header, which also needs the CustomPromptView include. In showFailedLoad I read the network state once and use the same value for both the toast and the prompt, so the two can't disagree.

The prompt has to go away again. webViewDidFinishLoad hides it on a successful load, and retryFetchingData hides it before loading again. That hide is guarded because retryFetchingData may run before the view exists. A test should pin down that the failure text is still shown after the toast is gone, for a page answered with an error status.